Labels that display a changing value, such as a track position, a status line or a time display, are read by screen readers by the name a window gave them, or by their frame's caption, instead of by what they currently show. Users of assistive technology therefore never hear the value itself. A label should be read as its text, with its purpose available as the description. When it shows nothing, its given name should be read.

The accessible name a screen reader announces for a label probably comes from the explicit accessibleName a window sets, or falls back to an enclosing frame's caption. That works for a static caption. For a label like a position readout ("3/12") or a playback status ("再生中") it hides the content, because the fixed name wins. I want the label's shown text to be its Name whenever it is non-empty. The given name should also serve as the Description, so "what it is" stays reachable, and it should come back as the Name once the caption is cleared. A frame's caption must no longer stand in for a label that shows text of its own.

The test builds a panel with one named label and one label parented under a captioned frame. After Show it sets captions and checks Name, Description and the frame case, then clears the first caption and expects the given name back. Other suites, such as the CD, console and media player and the file-list window, will check their displays the same way. Any lookup that finds widgets by accessibleName may also need to match on description, since a label's given name moves there.